The session id is a credential, and it travels in page links and in redirect Location headers. Today those answers can be kept by shared or browser caches. Every page and every redirect that carries it should forbid caching. Rendered pages should also only be framed by the switch's own pages.

Today each CGI writes its own redirect by printing a bare "Location: ...\r\n\r\n". The delete handler, the add handler and redirect_error all do this. Rendered pages go through page_render, which sets the content type and a no-referrer header but nothing about caching. The session id sits in those locations and links, so any cache that keeps the answer keeps the id. I want one header-writing helper, redirect_to, declared next to redirect_error with a printf format check. It writes the location, then the no-store line, then the blank line. redirect_error and the handlers call it, so no hand-written copy can lose the header. Its arguments still have to be checked or escaped by the caller, because it adds no escaping of its own. The header text becomes a shared constant, and page_render reuses it along with frame-ancestors 'self'.

Tests need to follow. The test helper gets a matching redirect() builder. The redirect_error test must count exactly three newlines and find the no-store line at the end. The injected "\r\nSet-Cookie" must still be absent. is_rendered_page should require the cache and CSP lines too.